When a window checks a chosen backup destination, the rclone configuration is read on that window's own thread so the alert can name the service behind an rclone mount. That file can be slow to read, for example on a slow disk, and its path may even point at a FIFO. Either one can freeze the window. The configuration should be read away from the windows' thread. Until it is in, the alerts should say the folder is synced with rclone. Once it is in, they should name the real service, such as Google Drive. A configuration that cannot be read must never hang anything.

I expect `DestinationChecks`, through its `CloudSyncDetector`, reads the rclone configuration on whatever thread asks, which here is the window's thread. It then maps an rclone mount's remote, such as `gdrive:`, to the service named by its `type`. That is a blocking file read in the middle of UI work. The detector is built with a home path, an empty second entry and the configuration path, so anything can stand at that path, including a FIFO with no writer.

I don't want a timeout on the window's thread or an eager read at startup, because both still block the window. I'll give `DestinationChecks` a way to start the read on another thread, `readRcloneConfigOffMainThread`. It takes a QObject as context and a callback to run once the result is in. Tying delivery to the context object means a window that closes early simply never gets the callback. Until then, `cloudFolderAlert` must answer with the generic "This folder is synced with rclone" rather than wait, and afterwards it uses the names it learned. The read also has to finish for a FIFO: it should probably refuse anything but a regular file, so that path ends up as "nothing learned" and still completes. I still need to check how the detector keeps its parsed map, so it can be handed over from the other thread without a data race.

The test builds a fake mount table with a `fuse.rclone` mount of `gdrive:` and runs twice. The first run uses a real config saying `type = drive`; the second uses a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. Each run asserts the generic rclone message before the read, and spins the event loop until the callback fires. It then expects "synced with Google Drive" for the real file and still "synced with rclone" for the FIFO. The FIFO run pins down both points: the read never blocks, and the callback always arrives.